Today the core process can only be launched with the server's own environment and inside the server's own cgroup. We want to start it with an environment we choose, and to place it in a cgroup of its own, such as one with a memory limit, in a way that leaves no moment where it runs outside that cgroup. Otherwise its memory cannot be limited or measured on its own, and an out-of-memory kill cannot be told apart. Nothing else about how the child starts should change: signals, process group, descriptors and error messages stay the same.

Right now spawnProcess builds an argv and calls posix_spawnp with environ. File actions put the null device on stdin, and stdout and stderr go to outFd or to the null device. Spawn attributes give it default signal dispositions, an empty mask and a new process group. Before that it calls markCloseOnExecFrom, and on glibc 2.34 or later it also calls addclosefrom_np. The child can't get a custom environment or join a cgroup. I could move it into a cgroup after spawning by writing its pid to cgroup.procs, but then the core runs its first instructions, and perhaps its first allocations, outside the limit. posix_spawn has no cgroup attribute before glibc 2.39, so I can't lean on it.

So I'll add a SpawnOptions parameter, defaulted, holding an optional environment and a cgroupProcs descriptor that is -1 when unused. Passing a custom environment is easy on both paths: I build an envp vector and hand it to posix_spawnp in place of environ. For the cgroup I fork. The child writes "0" to the cgroup.procs descriptor it was given, and "0" names the writer, so it is in the cgroup before execve. Then it does by hand what the spawn attributes did: opens the null device and dups it onto stdin, sets up stdout and stderr, resets every signal to SIG_DFL except SIGKILL and SIGSTOP, and only then clears the mask, so no handler of the server runs in between. After that it calls setpgid(0,0), marks descriptors above stderr close-on-exec where close_range is available, and execs. Everything between fork and exec has to be async-signal-safe, since another thread may hold a lock such as malloc's. That means no allocation and no getenv in the child.

That is also why the PATH lookup posix_spawnp does for us has to happen before the fork. findProgram takes a program containing a slash as it is. Otherwise it walks PATH, falling back to /bin:/usr/bin when PATH is empty or missing, treats an empty entry as ".", and accepts a regular file that passes access with X_OK. If nothing matches, the error is ENOENT, formatted as "exec <program>" to match the posix_spawnp path. The lookup reads the server's PATH, not the one in the custom environment. That matches posix_spawnp, which also searches the caller's PATH.

To get errors back I use a pipe2 with O_CLOEXEC. On failure the child writes the failing step and errno and exits 127. A successful exec closes the write end, so the parent's read hits EOF and returns the pid. If the parent reads a full report, it reaps the child, retrying on EINTR, and maps the step to an error: joining the core's cgroup, setting up the program, or exec. The parent must drop its copy of the write end first, or the read never finishes. The read also retries on EINTR.

markCloseOnExecFrom now has to run before the branch, because the forked path needs it as well. The argv construction moves up for the same reason. The posix_spawn path otherwise stays as it is.

Tests should run the same script both ways. For the fork path, /dev/null opened for writing stands in for cgroup.procs. The script checks that the custom variable arrives, that the child leads its own process group, that SigBlk is all zeros, and that a descriptor left open without O_CLOEXEC is closed. A missing program should give "exec …: No such file or directory" on both paths. Where a real cgroup v2 can be created, another test should check that the child is in it from the start. Callers of MihomoService that pass a cgroup parent will probably need a look.